When a send of an auction or comment is killed, or its save fails after the site has taken the record, the record stays prepared and the next send puts it on the site a second time. The next send should instead report the record as possibly already on the site and hold it back until the seller asks for it again.

Today the send goes straight from the prepared record to the site and then saves the answer. Nothing in the database records that a send is under way. So a record whose save failed, or whose send was killed between the site's reply and the commit, looks the same as one never sent, and it goes out again. The fix belongs in the schema steps: version 18 creates kd_SendAttempt. It is keyed by sa_Kind (1 for an auction's au_Id, 2 for a comment's transaction tr_Id) and sa_Id. It holds sa_Started and an sa_Again bit that defaults to 0.

The send commits a mark durably before contacting the site, and deletes the mark in the same transaction as the answer's save. A mark found later therefore means the send ended between those two points. That record is logged as an error and skipped, unless the seller has set sa_Again. In that case the mark is reset and the send goes ahead.

I choose a separate table over adding a column to each record's table. A composite key covers both auctions and comments, and no existing table needs altering. I keep the table's comment explicit about the lifecycle because the send job code relies on it. The benchmark probably has to write and delete these marks with synchronous commits, so that it measures the real cost. Tests should pin down several things. A refused record is sent again. A record whose save failed keeps its mark, the mark is visible from another connection, and the commits wait for the disk. The next send names that record instead of resending it.